Synchronisation can lose edits or messages in two ways. Suppose this computer uploads a state and the server stores it, but the answer never reaches this computer: the line drops it, or the program is killed before the session is written. On the next sync, the merge treats the server's copy of this computer's own edit as a change made elsewhere. A later rename here is then overwritten, and a contact deleted here comes back. Separately, a contact deleted on one side while the other side exchanged messages with it is dropped together with those messages. Merges should never lose either.

Today `adopting` merges with one set of `SharedFingerprints`, the state both sides last agreed on. `mergeEdits` fingerprints each server contact and calls it changed there whenever it differs from `shared.contacts`. The profile is compared straight against `shared.profile`, and each language's settings go through `changedSince`. A contact on the server that is missing locally and unchanged since `shared` goes into `deletedHere`. A contact missing on the server is kept only when `syncedContactIds` has never seen it.

The first failure comes from the upload whose answer was lost. The server now holds exactly what this computer sent, but the marks still describe the older shared state. Every field this computer changed therefore looks changed on the server too. The rule where both sides changed, the server wins, then lets the server's stale copy override a newer local edit or undo a local delete. The fix is to give the merge the fingerprints of each state sent since `shared` whose answer never came. Any server value equal to one of those counts as this computer's own. I add a `sent` list parameter, defaulting to empty so existing callers keep compiling. A `changedThere` lambda combines `changedSince` with a `sentHolds` check over a member pointer, and I use it for contacts and languages. The profile gets the same check with a `none_of` over `sent`. The "changed here" side keeps using plain `changedSince`, because local state is ours by definition.

The second failure is about messages. Contact fingerprints cover only the contact's settings, so a conversation that grew never counts as a change. I add an optional `conversations` map to `SharedFingerprints`, holding, for each contact with messages, a count and a sum of 64-bit id hashes. I use a sum rather than an ordered hash so that message order does not matter. The id hash has to be stable across runs and versions, so I cannot use `qHash`, which is seeded. I write FNV-1a over the UTF-16 bytes, folding eight bytes at a time with `memcpy` to avoid unaligned reads. The tally loop goes once over the whole history, checking the last-used tally before scanning, because messages usually come in runs per contact.

With conversation fingerprints in place, a server contact that is absent locally is not marked deleted here if its server conversation changed since `shared`. Here too, a match in `sent` counts as our own state. In the other direction, `appendMadeHere` takes an optional `keep` predicate, and a contact the server no longer has stays if this computer wrote to it since. There is an edge case: marks from an earlier version carry no conversations, so the optional is empty. In that case I skip computing both maps entirely. The written-there and written-here checks then find nothing and behaviour falls back to the old rules. The lambdas dereference `shared.conversations` only after finding an entry, and entries exist only when it is set.

Other code has to follow. The session store must write and read `conversations` for the marks and for each sent state, treating a missing map as unknown. The caller has to record what it sends before the answer and pass that list into `adopting`. I still need to check where that list is pruned once an answer arrives.

The tests should run the desk through an upload the service stored but whose answer was dropped or killed. They should then rename Yuki again, delete her, or add a reply, and check on every computer that the result holds. They should also check that a contact deleted on one side with new messages on the other returns with its whole conversation. Merging the same server state twice must still match merging it once.